Today a report run replaces a folder if it is empty or merely contains summary.json and index.html. A user's folder that happens to hold those two files, plus anything else, can be wiped. A failed run can also leave the earlier report damaged. Only an empty folder, or one holding exactly what the lab itself wrote there, should ever be replaced. A failed run should leave any earlier report as it was.

Right now the driver decides whether the folder is replaceable by checking that summary.json and index.html exist. It builds the new report in DIR.partial and renames it over DIR at the end. That check can't tell a lab report from a user folder that contains those names alongside other files. A fixed DIR.partial name could also collide with a leftover folder or with another run. So I'm declaring the report-folder operations in this header. kReportMarker names a file that lists every file and folder the lab made. replaceProblem returns a phrase explaining why `dir` may not be replaced, or empty when it is absent, an empty folder, or holds only what its marker lists. makeRunFolder creates a fresh sibling "DIR.new-XXXXXX" and makes the parent folder if it is missing; removeRunFolder cleans it up.

publishReport writes the marker listing and puts the folder in DIR's place. It removes the old report name by name, only using names from its marker. If DIR gained anything unlisted in the meantime, the new report stays in the run folder and the function reports an error. `note` tells the user what was kept. The driver also has to refuse a scenario or settings file that lies inside DIR. Tests should cover a folder with summary.json and index.html plus one extra file (refused), a marker-only report (replaced), a stray file added before publishing (report kept aside), and a failed run leaving the old report intact.